On MySQL, reading the rows of a statement one by one as they arrive, so a long list is held only once, is an opt-in setting today. Callers have to remember to turn it on and then off again around each read, and every other read holds the whole result twice. I want every MySQL read to work the first way, with no switch. Each column should give exactly the value and type Qt's own MySQL driver gives. That includes nulls, zero dates, out-of-range dates and times, fractional seconds, and a time that falls in a clock change. A failed statement should report the server's own message.

Right now `Query::open()` buffers the rows. A caller can call `setStreamedRead(true)`, and then the MySQL path goes through `executeStreamed(st_mysql*)` and takes the rows from the client library as they arrive. Only `ReconciliationStore::openDetailList` does this, for a month's settlements, and it has to switch the flag back off afterwards. The test that pins the streamed path compares it against the buffered read of the same query. It checks names, type ids, and the values of three rows: one ordinary, one all null, and one of low edge values.

The flag is the wrong place for this choice. The memory saving matters for any long list, not just one, and a flag that each caller has to set and reset will sooner or later be left on or forgotten. I want every MySQL statement to go through the client library's handle of the session and keep rows one by one. Then `setStreamedRead` and the `streamed` member can go. The header comment on `open()` should say what happens now. In the private part I replace `executeStreamed` with `executeOn(client, keepRows)`, plus `finishResults` and `failedOn` for draining further results and for building the error. I also keep `lastNames` so the names of the last MySQL result are available next time.

Once the driver's buffered path no longer serves MySQL reads, comparing against it proves nothing. The reference has to be Qt's driver itself. In the test I run the same SQL through a forward-only `QSqlQuery` with `QSql::HighPrecision` on the main connection's database. The bound `:v` gets spliced in as `'x''y'`, and each field's name, metatype id and every value are checked against what the module gives.

The cases worth pinning are the ones where my own conversion could drift from the driver's. These are a `0000-00-00` date and datetime, `2024-02-30`, a time of `25:00:00`, `-838:59:59`, a `datetime(3)` with milliseconds, `9999-12-31 23:59:59`, a null timestamp, an unsigned bigint above the signed range, a `bit(10)`, and decimals under high precision. `2024-03-10 02:30:00` falls in a spring-forward gap in some local zones, so whether it matters probably depends on the machine's zone. The test starts with `set session sql_mode=''` so the server accepts the zero and impossible dates. Converting dates this way also carries a cost. Going through `QDate::toString` and `QDateTime::fromString` is slow next to the rest of a statement. So the date helpers read the server's plain `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` forms directly. They fall back to the ISO parse for anything else, such as zero dates or fractions, so those still come out as the driver reads them.

Elsewhere, `ReconciliationStore::openDetailList` drops its flag dance and just returns the result of `Open`. The `Dialect` enum moves next to its users and `quote`'s comment goes back above `quote`. `Idb::isPlainRead` now takes a dialect and defers to `db::isPlainRead`. `routeForOpen` gets told whether the read is plain, probably so routing and the new read path agree on which statements they apply to. Any other callers of `setStreamedRead` or of the old `isPlainRead` signature still need checking.

The test should check that both sides yield five rows and that `recordCount()` is 5, with a named column and row number on every mismatched value. For failures, it should no longer be enough that the error text is non-empty. The message for `select * from nosuch` must contain "nosuch", which shows the server's message comes through when the statement fails on the client library's handle.